Today, loading a firmware file whose signature doesn't match the unit's chip only shows the notice "The firmware file seems not match this chip!" at Load File. Run stays enabled, and Run then programs the file without asking. A unit flashed with another chip's firmware may never start again, so that one notice is too easy to miss. What's wanted is for Run to ask before it writes such a file, naming the file and the unit. No should write nothing, and Yes should program as before. A command-line run must refuse such a file unless the operator passes `--other-chip-file`.

Right now the chip match is checked only when the file is loaded. That load check shows the "seems not match" box and then enables Run again. In `TV77xFwTool::Run`, the `RunProcedure` branch goes straight to `ProcedureFor(row.procedure)`, opens the device and writes. Nothing at that point looks at the file again. I want the check at the point of writing, because that is where the operator's decision actually matters.

Before the procedure is fetched, I'll add a guard to that branch. It applies only when the procedure actually programs the file, which `RunProgramsFile` decides from the procedure and its options. Erase-only and backup-only runs have nothing to check. The guard matches the file against the identification. It lets the run through in two cases: when the file passes, and when the file can't be opened, because a missing file is the procedure's to report. Otherwise it uses the request's optional answer if there is one, and only then asks through `op_.QuestionBox`. The question names the firmware file path and the unit's chip label. On refusal the run records `otherChipFileRefused` and sets a status of "nothing written". It breaks out before any device open, so no commands go out and no backup copy is taken.

I considered blocking Run at Load File instead, but that would stop deliberate cross-flashing altogether. Asking at Run keeps the old path open behind an explicit Yes. A question box can't appear in the CLI, so the CLI needs its own word. The optional `otherChipFile` on the request carries it, `--other-chip-file` sets it, and without the flag the CLI run ends as `Refused` with an exit failure and, unless `--json` is given, a note on stderr. The CLI check should come before the generic `!run.ran` handling, so a refusal isn't reported as some other failure.

Other tests that load a plain pattern now hit this question. The paged SST test, the block-counting test, the backup tests and the failed-run test all need a Yes queued or `otherChipFile` set. One backup test used to assert that `questionAnswers` ends up empty. Now an extra answer is consumed, so that check has to look specifically for the disk-data question, and only in the fill-disk cases.

The new test should build a file with a signature naming chip "719" and use a VQS118 unit (type 11). It should confirm that the load notice still appears and that Run stays available. It then runs twice, once answering No and once Yes. Both times it pins down the exact question text with the file path and "VQS118/175 Series", and the caption "Message". With Yes, `ran` is true, the status is "Programming Success!!" and the flash changes. With No, `otherChipFileRefused` is set, the flash is unchanged, there is no backup file, the status reads "nothing written", and no outbound data command appears in the unit's log.